A seller's lot correction cannot change which shippers the lot offers or at what volumes. Corrections should be able to choose the shippers. A shipper that is dropped must stay on record for the deals and counter demands that already name it, and it must be possible to offer it again later.

Today a lot_shippers row has no way to mark that it is no longer offered. Deleting the row would break deal_shippers and counter demands that refer to its id, so deletion is out. I am adding a nullable excluded_ms BIGINT column as schema migration 7, "shippers excluded by a correction", registered after migration 6. A NULL value means the shipper is offered. Rows that already exist get NULL, so every current shipper stays offered without any backfill.

The schema change alone does nothing, so the readers have to use the column. CorrectionStore::lockLot should load only the shippers where excluded_ms is NULL. CorrectionStore::write should first stamp every shipper of the lot with nowMs, then clear the stamp and set the volume for each shipper the correction names. DealStore::insert must copy only the offered shippers. BidStore::lotOfShipper needs an evenExcluded switch so that places referring to a shipper that was already named can still resolve it. A test should check several things. A correction that keeps one shipper hides the others on the card. A resubmission with nothing changed, an unknown shipper, a zero volume and a duplicated shipper are each rejected and leave the state untouched. A dropped shipper can be offered again.